When a whole snapshot is taken against a switch that speaks only SNMPv1, the 64-bit counter (ifX) page fails with a bare time-out. It does not say that the table needs SNMPv2c. A single-target read already says so. The snapshot page should give the same explanation, so users know why the page is empty.

The rule that a window with ifxV2c goes out as SNMPv2c on an SNMPv1 session is written out separately in three places. PrepareRequest checks it against request.security.version. The catch block in ReadTarget checks it against GlobalSessionSettings. MakeBinding checks it against binding->SnmpVersion(). The concurrent snapshot path ends each page in Finish, and Finish passes the raw error into PageRecord without that note. That is why a Take over several targets loses the note. I will put the rule in one constexpr helper in the menu header, taking the entry and the session version, and use it in all three places.

I will also add a page-error helper that builds the note text. ReadTarget and Finish will both call it. Finish must leave an empty error empty, and it must keep the numeric code as it is. Adding the rule helper means the header needs SessionSettings.h for VnSnmpVersion. The test should take a snapshot of an ifX page and a basic page side by side. The ifX page should carry code -405 and text containing kNeedsSnmpV2cText. The basic page should have no error.